An in-place tag edit whose differences end up scattered across the file can produce more separately recorded ranges than the journal reader accepts. Recovery would then refuse that journal. Writers should keep the number of ranges they record bounded. Readers should still accept journals from earlier writers that recorded more ranges.

Today `KeepChangesOnly` merges overlapping pending writes into spans and compares each span with the base. It keeps one write per stretch that actually differs. The number of writes has no bound, and every write becomes a journal range in `ForUndo` and a separate write in `ChangeInPlace`. A change that differs in many small places therefore produces as many ranges. I plan to give `KeepChangesOnly` a `mostWrites` limit, with callers passing a shared journal constant. When there are more writes than the limit, it joins neighbouring writes across the narrowest gaps, writing the base's bytes between them again unchanged. That keeps the extra bytes small. Collapsing everything into one write from first to last would journal far more. Closing the required number of smallest gaps in a single pass gives the same result as joining greedily, because a gap's width does not change when other neighbours are joined.

On edge cases, a limit of 0 is treated as 1. Equal gaps are broken by taking the earlier one, so the result is deterministic. Gap bytes past the base's end become zeros, which matches what the change leaves there. The logic for reading base bytes moves into a shared helper, and the reader's range cap has to be raised so that older journals still load. A test should build a change with more differing stretches than the limit. It should check that no more than the limit of writes remain, that they are in order and apart, that the narrowest gaps were the ones closed, that each write's old bytes match the base, and that applying the writes gives the same file.